There is no way today for an operator of the web host to find out whether a company's database file is sound. A plain SQLite integrity check does not work on these files, because the keys use the program's own collations, which an ordinary tool does not know. I want a command on the web host executable, `krvweb check DATAFOLDER`, that checks the company database in that folder and lists any problems it finds. It should print "ok" when the database is sound. It should exit with 1 when it finds problems and with 2 when it cannot check at all. That way an operator or a script can tell damaged data from a bad path.

The executable's main function has two modes today. With "adduser" as the first argument it hands off to addUserCommand. With anything else it serves, using that argument as the INI file or krvweb.ini by default. I add a third mode that dispatches on "check", placed before the serve fallback, the same way adduser is handled. I also update the header comment, which documents the usage, to cover the new mode. The check only needs the data folder, not the INI file, so the command takes exactly one argument. Any other count prints a usage line and returns 2.

The database work itself goes in the data layer as checkCompanyDatabase. It opens the database file in the folder read-only and registers the collations before it runs PRAGMA integrity_check. Without those collations, SQLite could not verify the indexes that are built on them. Every result row other than "ok" is collected as a problem.

I keep the outcomes apart. A missing file or a driver failure makes the function return nonzero and set the thread error. In that case the command prints the error text, adds the driver message after a colon if there is one, and returns 2. A check that runs and finds problems prints each one on its own line and returns 1. A clean check prints "ok" and returns 0. I pass the folder through nativePath so that a path typed the usual way on the platform resolves.

I add an include for thread_error so the command can read threadError(). The tests should cover three cases: a sound database, which gives 0 and "ok"; a folder with no database, which gives 2 and a message naming the path; and a damaged index, which gives 1 with the problem listed.